The Modbus master table's row attribute names ("Slave_ID", "Swap_Word", "Format_SNMP" and so on) and its section names ("Modbus_Read", "Modbus_Write") are spelled out twice: once where the table window defines its grid columns, and again where the image builder reads saved rows back. Nothing ties the two copies together, so a typo or rename on one side silently breaks image building for saved tables. Each name should be defined once and shared by both sides, with the saved file format left exactly as it is. The SNMP trap table has the same problem and should get the same treatment.

Today `modbusMasterTableSpec` builds the Read and Write grids from string literals. Each `text`, `list` and `checkBox` call gets its attribute name inline, `enableColumn` hard-codes "Enable", `formatSnmpColumn` hard-codes "Format_SNMP", and `gridSpec` receives "Modbus_Read" and "Modbus_Write" directly. The image builder has its own `AccessField` enum and a parallel `kAccessFields` array of the same fifteen names, kept in the order the window saves them. The two lists agree only because someone typed them the same way twice.

The header already has `modbus_write::Column`, which runs Enable, SlaveId, Type, Address, NPoint, PollTime, OnChange, MaxError, Position, Bit, Swap, SwapWord, FormatSnmp, ForceF16, Mnemonic and ends with `kCount`. That is the same order as the builder's private enum. So I can put a single name table in the header, indexed by that enum and sized `kCount`, along with the two section names. The builder then drops its own enum and reads rows by `modbus_write` columns. An array sized by `kCount` refuses an extra name at compile time. A missing trailing name would still compile, so a test has to cover that case.

I index by the Write grid even for the Read grid. A read row holds the same names minus OnChange and Force_F16, so the Read grid's own column enum would give different positions for the same name. Indexing by write columns keeps one name per slot. The builder already reads OnChange only when `write` is true, and it never touches Force_F16 for reads. I store the names as `std::string_view` because the builder matches saved attributes as views. `ColumnSpec::attribute` wants a `const char*`, so a small local `attributeOf` returns `.data()`. That is sound only because every entry is a string literal and therefore zero-terminated, and I note that beside the helper.

I also considered leaving the literals in place and pointing a comment at the builder's list, but that keeps the drift risk it is meant to remove. Another option was to move the builder's enum into the header unchanged. That would give two enums describing the same columns, which is worse than reusing `modbus_write::Column`. The values handed to each column stay the same: the `kChecked` reset for Enable, the "Byte" absent value for Format_SNMP, the "N" defaults, and the choice lists. The saved format is therefore untouched. While rewrapping the Read grid's Type choices I keep the four entries identical.

The SNMP trap table gets the parallel change. Its header gains section constants and a name table indexed by `snmp_read::Column`, since there the Read row is the superset. Its spec file gains an `attributeOf` over `rd::Column`, and the Write grid's shared names are taken from the read indices. The SNMP image code that reads trap rows probably still has its own copy of these names. It needs a look and should be switched to the shared table as well.

A test should walk each built grid and check that every column's attribute equals the shared name for its intended column. The Write grid should match all fifteen in order, and the Read grid should match the same list without OnChange and Force_F16. The test should also check that no name is empty, which catches a short initializer, and that the section names are the expected ones. A round-trip check matters most: save a table from the spec, build the image from it, and confirm the fields land correctly. Swap_Word and Format_SNMP, whose names differ from their enum spelling, deserve explicit assertions.